When a package's stored copy has vanished from disk, the uninstaller has nothing to read, so it cannot list the package's files or remove them. The package stays registered, and its files stay on disk with no way to clean them up. I want uninstall to still work in that case. The rows should come from the files the registry records as owned by the package, and they should match the files on disk whatever their letter case. Nothing should be ticked by default. Files shared with another package, files already gone, and paths that point outside the simulator folder must each be shown as such and must never be deleted wrongly.

Today PackageUninstaller::open always opens the archive at storedPath, which is just package->Path. Every row comes from the archive's entries, so a missing stored copy leaves the uninstaller with nothing to work from. The only other record of what the package installed is the ownership map in the settings, AllExisitingFiles, keyed by package file name. Its keys are lower-cased, backslash-separated paths with a flag per file. So I'll add a storedCopyMissing check, skip opening when it is true, and build the rows from the keys the package owns.

Because the keys are lower-cased, I can't turn one into a path and delete it. On a case-sensitive disk "objects\trees\oak.3ds" has to resolve to objects/Trees/Oak.3ds. I'll walk each component and look for a case-insensitive match in its folder. I'll prefer an exact hit, and treat more than one match as not found, rather than guess which file to delete. The key still goes through the root's entry-path validation, and the resolved path still has to pass the canonical containment check, so "..\..\outside.txt" comes out Unsafe. Shared and Absent should come from the same row logic the archive path uses. Since there's no archive to say what the package carried, nothing is ticked by default.

The test covers a mixed-case file that exists (NotCarried), a file another package also owns (Shared), a missing file (Absent), and an escaping path (Unsafe), with exactly four rows and none ticked. Uninstalling with every box ticked has to delete the real Oak.3ds. The unsafe row has to land in notDeleted, which keeps the package registered. The details dialog also needs a missing-copy view with Ride and Save As disabled, since both need the archive.